When I type into fields on a page of the property sheet and then press Exit (Escape, F10 or the Exit button), everything I typed but never wrote is thrown away without a word. Switching to another tab does the same, because the page that comes back reads the node again. The sheet should warn before either happens: tell me how many fields were typed and not written, and let me cancel and stay where I am, or go ahead. If nothing is pending, exiting and switching tabs should work exactly as they do now.

Today every route to Exit goes through SheetView::PressButton with IDOK: Escape and F10 in Handle, Enter or Space on a focused button in the Buttons area, and probably a mouse click through HandleMouse, which I should confirm. PressButton passes the id straight to m_sheet.PressButton. Tab changes all go through SwitchTo: PageDown/PageUp, the Ctrl variants, Alt-digit, and Left/Right on the tab row. SwitchTo wraps the index and calls SetActivePage and SyncPage with no check. The page now keeps track of fields typed and not yet written; DialogView discards that record on Read and compares it against the shown text on Write. I still need to confirm that the page exposes a count of those pending fields as TypedNotWritten, and add it if it does not.

I want one choke point rather than a check at every key. A helper, MayDropTyped(exiting), returns true when there is no page or the count is zero. Otherwise it builds a question from the count, a singular or plural phrase, and either "Exit anyway?" or "Leave the tab anyway?". It shows that with AfxMessageBox as OK/Cancel and proceeds only on IDOK. PressButton calls it only when the id is IDOK, so other sheet buttons behave as before. SwitchTo calls it after the wrap and only when the target differs from GetActiveIndex. That keeps a one-page sheet, or Alt-digit on the tab already shown, from asking about a switch that does not happen. Putting the check in these two functions rather than in the key handlers means the mouse and keyboard cannot disagree.

Handle has grown long, so I am splitting it while I am here. HandleSheetKey covers the sheet-wide keys (mouse, Escape, F10, page keys, Alt-digit, Tab/BackTab) and returns false for anything else. HandleAreaKey then handles the focused area. The behaviour must not shift. For the Tabs area I read GetActiveIndex afresh instead of a captured active, which gives the same value. In the Page area, a key the page consumes still just syncs, and the Enter-on-field rule stays. In the Buttons area, Up/Left and Down/Right collapse to Move(ahead), which is equivalent. The pre-step that sends focus back to Tabs stays in Handle before the dispatch.

Render gets the same treatment. Normalising the page and sending a focus on a disabled control or button back to the tab row moves into NormalizeFocus. Drawing the tab row moves into RenderTabs, and drawing buttons into RenderButtons, which now uses m_origin directly instead of local copies. Render keeps the size, frame and origin computation and calls the pieces in the old order: tabs, frame, page, buttons. The header needs declarations and short comments for the new members.

For edge cases: a zero count must never show a dialog. A count of one must read "1 field typed and not written." Cancel must leave the active tab, the area focus and the typed text untouched, and must not press Exit. Because the check sits before SetActivePage, a cancelled switch does nothing else: m_area stays as it was and there is no SyncPage. After a Read, the page drops its record, so no question should follow.

Tests should pin down these cases. Escape, F10 and Enter on the Exit button each ask when fields are pending and exit only on OK. PageDown, Alt-digit and Left/Right on tabs ask with the tab wording, and Cancel keeps the tab. Switching to the current tab and switching with nothing typed never ask. Existing navigation and rendering tests should pass unchanged.